The engine's time-outs, pauses and waits run on the real wall clock. Tests that check time-out behaviour therefore have to sleep in real time and can only assert lower bounds. Every timing the library uses should go through one clock that a test can hand in and step by hand. Time-out tests can then be exact and run without waiting.

In this file, sendToAllNodes paces its per-node sends with std::this_thread::sleep_for on the real clock whenever delayMs is non-zero. The SDO client's sub-block loop does the same. The post-transmit pause and engineNowMs use the platform clock directly. The LSS sequence wait and the test bus receive use condition-variable waits on steady time. With a simulated clock in a test, a real sleep here stays outside the test's control. It would also put real delays into a test that steps time by hand.

So I route this pause through engineClock().sleepMs(delayMs), keeping the delayMs != 0 guard. I drop the <chrono> and <thread> includes, which are probably no longer used here. I change only the call, not just the time source for nowMs, because sleeps and waits also have to go through the handed clock for a stepped test to be deterministic. The scan state change after the loop stays the same. A test should hand in a simulated clock and check that a scan with a node delay advances only when that clock is stepped.